When the option to start in the system tray is on, the main window first appears minimised on the task bar and only then disappears into the tray, so a task bar entry briefly flashes at every start. The program should go straight into the tray, with the usual balloon telling the user how to bring it back. Where no tray is available, it should still start minimised as it does now, so the window can always be recovered.

Today `start()` calls `showMinimized()` when `m_options->startsInTray()` is set. The resulting state change reaches `hideToTrayOnFirstMinimise()`, which checks for a tray and sets `m_hiddenToTray`. It then schedules a zero-delay timer that clears the minimised state and hides the window, and it shows the balloon. So the window is really mapped and minimised before it is hidden, and that is the flash on the task bar. Only the first minimise ever goes to the tray, because of `m_hiddenToTray`.

I want to take the tray part of that function, meaning the availability check, setting the flag and the balloon, into a helper that returns whether the tray can be used. `start()` calls it instead of showing anything and falls back to `showMinimized()` when it returns false. `hideToTrayOnFirstMinimise()` calls it as one more early-return condition before the deferred hide. It is not enough to call `hide()` directly in `start()`. That would skip the flag and the balloon, and a later first minimise would then hide to the tray again and show the balloon only then. Going through the same helper makes starting in the tray count as the first minimise. The unused `kBalloonText` constant at the top can go, since the balloon text is given inline through `tr()`.

A test should pin down three things. With a tray, starting in the tray leaves the window never shown or minimised, sets the flag and shows one balloon. Without a tray, or with the tray icon off, the window starts minimised and the flag stays unset. A later minimise after a start in the tray does not hide the window again.